Quillmere has no way to remove what it leaves behind for a user. Someone who wants to stop using it has to find and delete the login item, the support folder, the settings, the cache and any launcher entry by hand. We want an "Uninstall Quillmere…" item that asks for confirmation first. It should then clear all of these, skipping any that fail. If the program is the user's own copy it should be trashed; if the package manager installed it, it is left alone. The app then quits. For this to work, the settings file and its lock file must be removed reliably, and the app must not rewrite settings while it quits.

The JSON settings backend builds its paths inline. The constructor joins the directory with the domain plus ".json". defaultDirectory() appends "quillmere" to the generic config location. write() and removeAll() each append ".lock" to m_filePath themselves. The uninstaller has to find the same settings file and lock file, and it may need to do so for a directory it is given rather than the live one. With the rules written out in several places, any copy kept elsewhere could drift from the backend's and leave files on disk.

So I'll lift the rules into static helpers on the backend. directoryBelow(configHome) gives the quillmere folder under a given config home, and defaultDirectory() will call it. filePath(directory, domain) gives the per-domain JSON file, and lockFilePath(filePath) gives the lock. The constructor, write() and removeAll() will use these instead of repeating the concatenations, so their behaviour should not change. I'm choosing static functions over making the uninstaller construct a backend, because a backend instance comes with a mutex, file watching and adopt(). The removal path should reuse the running domain's removeAll() through the defaults object rather than deleting files under it. removeAll() already takes the lock if it can, removes the file, unlocks, deletes the lock file and adopts empty contents.

The rest of the uninstall lives in a new UninstallUI with injected dependencies. AppDelegate::applicationWillTerminate must return early once an uninstall has begun; otherwise it writes mainWindowOpen back and recreates the file. Tests should check that directoryBelow, filePath and lockFilePath produce exactly the paths the backend used before. They should check that removeAll() leaves neither the JSON file nor its lock behind. And they should check that nothing is written at terminate after isUninstalling() is set.